When the raw reader's decoder fails before it has produced any picture, the client still gets an empty image reply, the same answer a rejected file gets, and only then does the failure end the connection. A client cannot tell "not a raw file" apart from "the service failed". A failure must end the connection before any byte is written, while a rejected file keeps getting the empty reply. The routine that streams a picture's planar payload as rows become final should also be usable by other handlers, not kept private to this one.

At the moment, read_raw_handler takes the picture from progress.wait_for_picture() and hands it straight to send_as_converted. When there is no picture, its values are null and its height is probably zero. In that case the band loop never runs. The routine writes a zero-length second part and returns true, so an empty reply goes out. Only afterwards does work.wait() rethrow whatever the decoder threw. A decoder that failed before calling begin therefore looks to the client like a rejection.

My fix is to wait on the work first whenever the picture has null values, before anything is sent. A rejection finishes normally, so the handler goes on to send the empty reply as before. A failure throws out of work.wait() and ends the connection with nothing written. I do not want to always wait before sending, because that would give up streaming rows as they become final. Pushing the check into send_as_converted does not work either, because that routine knows nothing about the worker.

I also move send_as_converted into a shared header, since another handler probably needs the same streaming. The case where a failure comes after rows have been reported still goes through the cut-short path. The progress now holds on to the unfinished image at end, so the rows being sent stay readable until the handler has waited. Tests should check that a decoder throwing before begin closes the connection with zero bytes sent, and that a non-raw file still gets the empty reply.